When a prediction table is too large for the prediction workspace, the "Insufficient workspace for prediction" warning only comes after every design row has been built. For a huge table that wastes a great deal of time and memory before failing. The size check should happen up front, before any row work starts. The sizing should also count the requested extra matrices.

Right now predict_after_fit calls w6vprd to build the rows, then computes nfix and compares ps.words_needed(nfix) against half of pworkspace. Only after that does it emit the TVK_WORK warning with its continuation message. words_needed depends on the rows, because it counts entries and touched equations, so it can't run earlier. But the table part alone (values, headers, the variance block, and the requested matrices) depends only on ncells and request. So I'm splitting that part out as table_words in the struct, and words_needed will build on it. In predict_after_fit I'll move room up, test table_words against it before w6vprd, and keep the later full check.

The same two messages are needed in both places, so a small local lambda keeps them identical. table_words returns INT64_MAX when ncells exceeds 2^30 so the n*(n+1)/2 products can't overflow. That also folds the matrices into words_needed, which it didn't count before. Tests should cover three cases: a table too big before rows, which warns and never builds rows; a case that passes the early check but fails the later one; and a case that succeeds as before.